When the loader runs at boot, a route whose gateway lies on a network that is not up yet (a late DHCP lease, a slow adapter) is refused by ROUTE.EXE. The end-of-run check then records it as missing, and the route stays absent until the next start. Instead, such a route should wait a bounded time, up to two minutes, for its gateway's network. When the network appears, the route should run once more. The summary should say how many routes came late, and a record should be written only if the network never comes. Pause and stop must still work during that wait.

Today the run ends with `CheckRouteRuns`. It reads the routing table once and compares every route the run added. For each route that is missing, it writes one record with the code from `MissingRouteCode`, which looks at the address table and tells an unreachable gateway apart from other refusals. The first such code becomes the run's exit code. The route tool is never run again for a missing route. A machine whose network comes up a few seconds after the service therefore ends with a record, exit code 1231 and a hole in its routes. Nothing was wrong with the route file in that case.

The cause is timing, not configuration, so waiting is the right answer. I won't wait on every missing route, though. A route refused with status 1, or one whose gateway is already reachable, will not improve, and it should be recorded at once as it is now. Only a readable route whose gateway is on no network of the machine qualifies. I also have to note that fact right after the routes run, because the network may come up between the tool's refusal and the check. The route would then look reachable yet still be missing. So I record an `unreachable` flag per route just after the runs. The check becomes `CheckRoutes(run, mayWait)`, which skips routes already found or recorded. With `mayWait` set, it puts a qualifying missing route into a waiting state instead of recording it. During the wait I poll the addresses. When the gateway's network shows up, I run that route's command line once more, alone. I then check again without waiting and count it as late if it is now in the table. A loop that keeps re-running ROUTE.EXE would hide real failures, so it is one extra run and no more.

Several edge cases need care. If the address table can't be read, the gateway is taken to be reachable, as the existing comment says, so nothing waits. If the routing table can't be read, the run still records that failure and does not wait. That is the case where `GetIpForwardTable` is made to fail. If the network never comes, the route is recorded with 1231 after the two minutes, and that stays the run's code. During the wait a pause must hold it and continue must let it go on. A stop must end it at once, and no route tool may start afterwards even if the network has come up. Because a two-minute wait could otherwise hold up shutdown, the handler probably has to treat `SERVICE_CONTROL_SHUTDOWN` as a stop, both while running and while paused. The handler table and the stop-accepted rule in its test need to follow.

The route states grow to include waiting and ran-again, and the loader counts waiting and late routes. The summary also gains a wording for late routes: "added 3 of 3 routes from %FILE%, 1 of them late, when their gateway's network came up."

For the tests, I give the fixture's `InstallRouteTool` a fixed set of addresses, 192.168.1.1/24 and 10.0.0.254/8. That way the gateways 10.0.0.1 and 10.0.0.3 are reachable, while 192.168.99.1 is not. The per-test setting of 10.0.0.2 goes away, and `SetAddresses` takes the address read from which 192.168.99.2/24 appears. In the routing-table check test I split the unreachable case in two. In the first, the gateway is on no network for good: the record is 1231 and the virtual clock ends at `kSettleDelayMs + 120000`. In the second, the network is up at the second read of the wait (the fourth address read overall): there is no record, exit code 0, the late summary, and the run ends at `2 * kSettleDelayMs + 2000`.

Every case should also pin the end time and the number of command lines: four normally, five when the network arrives. In that case the fifth must equal the third, which shows the refused route ran once more, alone. A separate service test covers pause and stop during the wait.